The command console has no way to tell whether a component actually understands a given verb and key. Misspelled or unknown keys are therefore dispatched and silently do nothing. The modeling panel, like the other command-handling components, should be able to say which keys it accepts. That lets bad input be caught before it is sent.

Today ModelingWidget implements ICommand only: it has getName and processCommand, and it sends commands through the sendCommand signal. Nothing outside processCommand can learn which verb and key pairs it handles, so a caller cannot reject an unknown key up front. The same gap exists in every command handler, and ICommandVocabulary is the shared interface being introduced for it. ModelingWidget joins the other handlers in implementing it, alongside ElementsLibraryWidget, KestrowWidget, CurveGeneratorWidget, DataExportWidget, RulesManager, ElementsLibrary and the Kestrow scene. I keep this as a separate interface rather than widening ICommand. That way only components that can honestly list their keys take it on. Kestrow accepts every command but vouches for no key, which shows why "handles" and "vouches for" must stay separate.

Here I add the acceptsKey(verb, key) override to the header next to processCommand. Its definition has to answer true for exactly the keys processCommand acts on, per verb. A test should check that every key processCommand handles is accepted, and that a misspelled key is refused.